A composition block's bar count should be the length that actually plays. A record marked "whole item", set to zero, or asking for more bars than its groove or fill has should get the item's own bar count; only a real cut should shorten it. Otherwise compositions lay blocks out at the wrong lengths.

The header comment for makeCompositionBlock says bars is the record's bar count "as resolved in library", with its own bars and velocity offset applied. That wording leaves open what happens when the slot's bars is the GrooveSlot::kWholeItem marker, is 0, or is larger than the item. The test name suggests the marker value itself can leak into CompositionBlock::bars, so blocks get placed at a nonsensical length. The rule I want is simple: use the record's bars when they cut the item, and otherwise use the item's bar count, never less than 1. I'll rewrite the header comment to say exactly that. I still need to check the function body against this rule.

The test should pin down each case against the fixture items. For a two-bar groove, the whole-item marker gives 2 and a request for 5 also gives 2. A cut of 3 on a longer groove gives 3. A zero on the four-bar fill gives 4. Giving these slots nonzero velocity offsets, +30 and -30, shows that the offset has no effect on the bar count.